Every caller of the AIG regcode XML reader must pass the file path, yet the path is always the same AIG XML location. Callers should be able to read the regcodes without supplying a path, so the file cannot be read from a mismatched location.

Right now both lf_mergeAigRegcodes and gf_readAigDontUseTitles call gf_readRegcodesXml with lf_aigXmlPath() plus an output list. The path argument is redundant, because every call site I'm dealing with passes that same path, and any new caller could get it wrong. I'm changing the reader to take only the entries list and work out the AIG XML path itself. I'm dropping the parameter rather than giving it a default value, so there is a single way to call it. lf_mergeAigRegcodes still needs the path locally for the "Processing file" report line and for the error message, so it keeps computing lf_aigXmlPath(). gf_readAigDontUseTitles no longer needs the path at all.

The declaration and definition of gf_readRegcodesXml elsewhere have to change to match. I also need to check for other callers that pass a different path. If any exist, removing the parameter would break them, and I'd have to reconsider. A test should check that both paths still read the same file, and that a failed read still adds the error line to regcodeReport.